Make zavo-render's failure reports and user breaks read like a normal command-line tool's. When the output image cannot be written, stderr says only "Cannot write" followed by the absolute path, and gives no reason. The message should start with "zavo-render: ", name the output as the user typed it, and add the system's reason (for example "File name too long" or "No such file or directory"). Ctrl-C during a render exits with status 1, the same as any other failure. It should exit with 130 and end stderr with "zavo-render: User break". Scripts need both to tell failures apart.

Today a failed write prints "Cannot write " plus the output path joined onto the working directory. It does not say why the write failed. A too-long name and a missing directory look the same. The interrupt tests wait for "Line 0 " on stderr, break the run, and expect exit code 1. That ties them to the per-row progress text being printed into a pipe.

The new console behaviour changes both. Per-row texts ("Line N", "Creating bitmap N%") now show only on a terminal, so the tests can no longer wait for "Line 0 ". They have to wait for "Creating hierarchy" instead, which probably is still printed as a plain status line in a pipe. For the same reason the check that "Line 999 " never appears no longer means anything, so I drop it. A break should exit with 130 (128 + SIGINT), and its last stderr line must be exactly "zavo-render: User break\n". I take the last line from the text after the second-to-last newline. The write failure should appear as "zavo-render: <name>.bmp: cannot write the output (<reason>)". Here the name is the one given with -o, relative, such as "nowhere/picture.bmp", and the reason is the system error text.

The wording should keep guarding the old guarantees. The existing "old" and "older" files must stay untouched, and "Start Time" must never be printed after a failure. The writability check should probably run before the scene is built. The companion modes test checks that "hierarchy" never appears when the target is a directory. The name-too-long case also relies on the system reporting ENAMETOOLONG for the long name, and the test should pin that exact text.